The table-driven tests for editor choice, sensor range parsing and ID-answer parsing have grown long. Many rows repeat a rule that a neighbouring row already checks: plain type codes, a second spelling of the same SENSOR.CFG lookup, another well-formed ID answer. When the parsing rules change, each of these rows has to be revisited by hand, and a failure does not say which rule broke. The tables should keep one row per rule worth pinning, so the unit tests stay quick to read and maintain. Coverage of real detection behaviour is moving to end-to-end tests against the simulator.

Four tables in this file need trimming. The first drives `Sensor::ChooseEditorName`. The second drives the SENSOR.CFG lookup that runs before the type codes. The third drives `Sensor::SensorRangeOf`, and the parse test drives ID-answer parsing. Most of the rows worth keeping carry a comment naming the quirk they guard. Examples are "62HN before QT", "case-sensitive", "names compare in upper case", "message 13, then the type codes", "halves to even", "\"00\": none", "beyond 16 bits", "no prefix: three characters lost", "no blank behind the type" and "\"Version\" without \":\"". The uncommented rows mostly restate the ordinary path. In the editor table these are QE3000-62HN, QT6000, QF3000-K58, QF3000 and the empty type. In the config table it is a lower-case key that maps to the echo editor. In the parse table they are the two well-formed answers and the truncated "Q&".

In the other test files the same cleanup is under way. Unit detection cases such as the silent sensor retry go away, and a new end-to-end test checks that reading the sensor again reaches a device re-plugged behind the same port name. That suggests the real behaviour is best pinned against the simulator, and the unit tables only need to fix the odd rules. I am not rewriting the tests as parameterised suites or moving them elsewhere. The pair and struct arrays with `EXPECT_EQ(...) << type` already report the failing input, so shrinking the arrays in place is enough. The loops themselves stay as they are.

Some removals are judgement calls and I want to be honest about them. "QF 800" and "QFX200" in the range table check a blank and a non-digit at the third character. They are the only rows for those inputs, so dropping them loses that detail. After the trim, "QF" and "QF99999" still cover the fallback to 3000. In the parse table, the row without "Version" is the only one for a missing version marker. Removing it leaves only the row where "Version" lacks its colon. Before settling, I should check whether the end-to-end detection tests still exercise a missing "Version" answer. If they do not, this row should probably stay.

Every rule a surviving row is commented for must still fail loudly if it regresses. That covers 62HN winning over QT, case sensitivity, upper-case name comparison, the message count when a configured editor is unknown, rounding halves to even, the 16-bit limit, and the three characters lost without the "Q&B" prefix.